Voices that can no longer be heard still cost as much as loud ones. A note held at a near-zero sustain level, or a long release tail, still runs interpolation, the filter and the mix-down for every sample. With many voices, that wastes CPU. I want inaudible voices to become cheap. They must keep their timing: playback position, LFO phase and envelopes carry on exactly as before, so the voice ends on the same sample. Any difference in the output must stay below a tiny fixed level. A voice that becomes audible again must pick up cleanly.

Right now `renderChunk` always does the full work. It renders the amplitude envelope, then `readStretch` interpolates source frames and fills the LFO gains and rates. After that the filter runs. `Voice::render` adds every lane into the output. In the engine, each running voice gets lane column `k`, takes part in `filterLanes.process`, and has its filter state stored back. Nothing checks whether the result can be heard, so a release tail that is far below anything audible costs the same as the attack.

My fix is to decide at the start of each chunk whether the voice may rest, using a conservative upper bound on what it could output. The envelope gives the ceiling. In sustain, the ceiling is the sustain value. In decay, it is the largest of the current level, the segment target and sustain. In release or the final ramp, it is the current level or the target, because those segments only fall. Any other state means no rest. I multiply that ceiling by `velocityGain`, `regionGain`, an LFO gain bound (1 plus the clamped `lfoAmd`), a source bound of 4 to cover sinc overshoot, and a filter gain bound of 2·max(1, resonance). The two new bounds are computed once per stretch in `beginStretch`. If the filter is on, its `s1`/`s2` state must also sit below the rest level divided by the filter bound, or its ringing could still be heard.

I considered other approaches. Ending the voice early is wrong, because a held note or a retrigger relies on the position being correct. Rendering normally and then multiplying by zero saves nothing. Skipping the position update would desync the voice when it comes back. So the rest path still advances the envelopes, position, rate segment and LFO sample by sample. It does this through `readStretch` with a new `reads` template flag that skips writing frames, rates and LFO gains and never touches the source. Nearest mode is enough there, and `constantStep` follows the same fixed-rate, no-LFO choice as a full read. Timing therefore matches, and `ends` still comes from the envelope reaching idle.

Several edge cases need care. A retrigger fade (`fading`) or `holdLowPass` blocks resting. With volume quantisation, the level rounds to a step, so `level * quantizationSteps >= 0.5` blocks rest. Otherwise the quantised contribution is zero. An ended sample reads nothing, so its bound is zero. I write the comparison as `!(bound <= restLevel)` so that a NaN refuses rest. During each resting chunk I reset the filter, since it has rung out below the rest level. The sinc readers carry values from one read to the next, so on the first real chunk afterwards I clear `reader` and `crossfadeReader`. A `rested` flag tracks this, and `clear()` resets it.

Callers need changes too. `ChunkResult` gets a `silent` flag, and `render` skips the add when it is set. In the engine, resting voices must not take a lane column, or the filter lanes would run on garbage. So I compact the columns, record each voice's column or -1, skip the filter pass when no columns remain, store filter state only for voices that have a column, and mix from the compacted column. A voice that ends while resting still has to be handled by the existing `ends` logic.

Tests should check several things. A voice in a quiet sustain or release returns silent pieces. Its end sample, position and LFO phase match a forced full render. The output differs from the full render by no more than the rest level. A mix of resting and sounding voices in the engine yields the same sum as before, with filter state going to the right voices. Quantised volume and filter ringing each keep a voice from resting.